Several UI tests build their expected strings with the same look-up the screen itself uses (UISync::LocalizedText). If that look-up breaks or returns nothing, the screen and the test agree and the test still passes. Expected texts should come straight from the shipped English loca data, and a missing text should fail loudly and name the id.

Today the popup, ship screen, loot, main menu and loading-tip tests compute their expectations with UISync::LocalizedText. That is the code under test, so the tests cannot catch a wrong or empty look-up. The support helpers already read the loca source table through locaSources(). idsWithoutEnglishText uses it to find ids whose row is missing or whose English text is empty. I'll add a sibling to it that returns the English text for one id. When the row is missing or the English is empty, it calls ADD_FAILURE naming the id and returns an empty string. I use ADD_FAILURE and not ASSERT so it can be called inside lambdas, static helpers and aggregate initialisers that return a string. That means the helper file now includes gtest, and its header gets a declaration with a comment on its purpose.

Each caller switches to the new helper and includes the helper header where it is missing. In the main-menu test the screen still looks the text up itself. That test probably needs the shipped texts installed up front with installShippedTexts(), and the LocaDatabase sync destroyed afterwards so later tests don't inherit it.